After loading a data file with millions of readings, every periodic stability refresh works out the full stability (octave) table, even when the stability window is closed. That pass is wasted work and slows the logger. The table should only be computed when someone will actually see it.

Today StabilityFeed::refresh calls analysis(), and that goes to logger_.Stability.analysis(), which builds figures plus an octave table for each channel. The result feeds the StdDev caption, and listener_ gets it if one is set. The caption only needs the figures. After a load, the table's sums are probably made on the first look at them, so that first refresh pays a pass over every reading even when no one shows the table. I'll let the listener supply an optional wanted predicate, so LoggerApp can pass the window's isVisible. refresh decides "told" first: a listener exists, and wanted is empty or returns true. It then asks analysis(told), building rows only in that case. I prefer this to having the store guess, since only the caller knows whether the window is shown.

The store's analysis needs a withRows parameter that defaults to true. That keeps stabilityAsked and other callers getting the full table, which matters because opening the window asks for analysis() directly. A test should check three things: the caption still updates when nothing is wanted, no listener call and no table happen while hidden, and rows appear once the window is visible.